Today each session recorder opens the answer log by itself, on a thread of its own, and the session link tells the person little about whether their lines were kept. The log should be handled by a single owner per running program. The link should then report lines that are truly lost, give the session's start time as stored, and explain plainly, in Japanese, when the log cannot be used for this run.

Right now RecorderLink builds a SessionRecorder straight from the log path. That recorder runs its own writer thread. It answers CheckWritable by opening and migrating the log and waiting for the answer, and it reports UnwrittenLines after the end with a bounded wait. The recorder is moving to a model with one owner: it takes a shared LogOwner, lives on the GUI thread, and exposes a Progress with written, pending and lost counts. It no longer has CheckWritable or UnwrittenLines. So the link has to get the owner through LogOwner::Of(path), which probably shares one owner per path, keep it as a member, and pass it to the recorder. Because members are built in declaration order, owner_ must be declared before recorder_.

CheckWritable becomes a question to the owner. If it is not off, the log is usable. If it is off, the link gives a short Japanese reason that names the file by its file name through QFileInfo and says the full reason was already shown. UnwrittenLines becomes LostLines. Pending lines are kept and written later, so only lost lines matter to the caller. I also forward StartedAt. The SessionLogLink interface and its callers still need checking so they match these names.